The FRONTE_ constructor's signature runs past the project's line-length limit, in both the header declaration and the definition. Its member-initializer list is packed onto one long line that is hard to scan and hard to review. Reformat both to match the project style. Behaviour must not change.

Today the FRONTE_ constructor takes seven references: messages, area, frm, getbuf, utitab, engine and state. The first line of the parameter list overflows the column limit in both the declaration and the definition. The initializer list puts Now(LocalNow), area_, frm_, getbuf_, utitab_, engine_ and state_ all on one line, with spare_(messages) alone on the next. That layout is probably what a formatter like clang-format would produce, or reject, depending on the bin-packing settings. I plan to move SectionTransfer& engine to the second line in both places, so the first line ends after Lib_UTITAB& utitab. In the definition I will put one initializer per line.

This is a purely cosmetic change. I keep the parameter types, names and order unchanged. I also keep the initializer order unchanged, so member construction order and any -Wreorder warnings are unaffected. The header and source must change together so the two signatures still read alike. A test can only confirm that the build still compiles and existing behaviour holds.